The task table keeps every page-title thread it starts until shutdown, and retired download workers hang around too. A long session grows threads without bound. Finished title threads should be released while the table runs, and each download's ending should lower the running count exactly once.

Right now m_titleThreads is a plain vector of std::thread, and I expect they are only joined when the workers shut down. A std::thread cannot report whether it has finished, so the table has no way to tell which threads it could join without blocking. I will pair each thread with a shared atomic done flag that the thread sets as it exits. The table can then join only the threads whose flag is true. The flag sits behind a shared_ptr so it stays valid when the vector reallocates. I am not detaching the threads instead, because shutdown still has to join them and a detached thread could touch the table after it is gone.

For the fetchers, I will keep a set of serials (m_endedSerials) whose terminal report has already been handled. A late or repeated report then cannot lower the running count a second time. The separate ReapRetiredFetchers step goes away, and I still need to check where that release now happens in the implementation. The header needs <set>.

Tests should pin down three things. Finished title threads are released before shutdown. Shutdown still joins the ones still running. Stopping and restarting a task lowers the running count once per run.